api_add_to_collection accepts an owned member that already owns the target collection, whether directly or through nested collections. This creates an ownership loop, and deleting or copying the owner then recurses forever. Adding a member with ownership should reject any such loop with ORIK_BAD_ARGUMENT.

Right now api_add_to_collection rejects a dead member, a collection added to itself (member == collection) and an owned member that is not top-level. Owned members are deleted and copied together with their owner. So if A owns B and B is then made to own A, both operations would go around the cycle. The top-level check does not catch this, because a collection that is only owned through another collection's member list probably still counts as top-level. I need a reachability test. Starting from the new member, I walk its owned members in depth-first order with an explicit stack, keep a seen set so that shared sub-members and any existing odd graph stay finite, and report true if I reach the target collection. Non-owned links do not count, because deleting or copying does not follow them.

This check applies only when owned is TRUE. Adding a back-reference without ownership stays legal. The header comment should say that an owning cycle of any depth gives ORIK_BAD_ARGUMENT. A test should build property owning inner, then show that both property and inner are refused ownership of collection, while a plain non-owned add of collection to inner still succeeds.